Stopping the program while the MVB bring-up is still running can take far too long. This happens when the controller is silent or answers slowly: the bring-up keeps going exchange after exchange. The program must stop within about 2 seconds at any moment, because the shell waits for its threads before main returns.

Today bringUpOnce installs an abandon check through mvb_setBringUpAbandon. That check is true only when a demonstration is switched on, meaning MVB_DDU_Simulation is 1 and DDU_Select is nonzero. A stop request on the bus thread does not end the bring-up. The thread keeps going through mvb_init, mvb_setDeviceAddress and mvb_activate, and each exchange waits out its reply timeout. A slow controller can answer each one just inside that timeout, so a bring-up made of many exchanges could take minutes.

I want to extend the same abandon lambda with QThread::currentThread()->isInterruptionRequested(). The bring-up then stops at its next exchange, in the same way it already does for a demonstration. That alone still leaves the exchange in progress running up to a full timeout. So the bus thread also installs a wait abandon on the serial link (siu_setWaitAbandon), which cuts that exchange short. I keep the demonstration condition exactly as it is.

The tests should cover a silent controller, one that answers later than the timeout, and one that answers slowly but within it. In each case, an interruption requested mid-bring-up must end the thread within 2 s, and MVB_HW_Enable must be left at -1.